Dusk is a tray utility that mostly runs with no window open. Once its windows and alert boxes are closed, the process keeps the memory they used. That is the style's cached drawings and the heap pages glibc holds after the widgets are freed. The idle footprint should drop back down once the last window or alert closes.

Today nothing happens when a window or a modal alert closes. QPixmapCache keeps the pieces the style drew, and glibc keeps the freed heap pages from widgets, layouts and backing stores for allocations that will probably never come. In a tray app this memory stays resident for most of its life. I want a count of open windows that is shared by the window class and by Alert::runModal. When the count returns to zero, I clear QPixmapCache and call malloc_trim(0). An RAII holder does the counting: a const member on the window, and a local made before the QMessageBox, so that it is destroyed after the box. The holder cannot be copied, so the count cannot drift.

A member is destroyed before the widget's own children and backing store are torn down. So the destructor does not release memory directly. It posts the release through platform::MainQueue::async. The release checks the count again, in case a new window opened in the meantime. Font engines and the font database stay loaded, because Qt has no supported call that drops them. A test should check three things. Opening two windows and closing one must not trigger the release. Closing the last must trigger it exactly once, on the next loop turn. Reopening before that turn runs must skip it.